On older Windows installs the app's Qt Quick and web content can fail to render or can crash, because the hardware-accelerated graphics path does not work reliably there. Those machines should fall back to a rendering path that works. Newer systems should get GPU-accelerated web rendering and video decoding so pages stay smooth.

Today main sets only the high-DPI attributes and the rounding policy before the application object is created. It leaves the scene graph backend and the OpenGL flavour to Qt's defaults, and it passes no Chromium flags to QtWebEngine. That is the problem on old Windows, where the default accelerated path is unreliable. It also means newer machines never turn on GPU rasterization or accelerated video decode. Both choices have to be made in main before the QGuiApplication or QtWebEngine is initialized, because the attributes and environment variables are read at startup. I put the branch right after the DPI setup and ahead of the Unix-only sandbox block.

I am not trying to probe GPU capabilities at runtime, which is fragile. Instead I branch on an OS check, DeviceInfo::isOldWindows(), which I need to make sure exists and returns false off Windows. On old Windows I switch the Quick scene graph to the Software backend, set QT_WEBENGINE_DISABLE_ANGLE, and set QTWEBENGINE_DISABLE_SANDBOX. Otherwise I set AA_UseOpenGLES and pass the GPU flags through QTWEBENGINE_CHROMIUM_FLAGS. One edge case: the Unix block later in main may also touch sandbox settings, and I should check how it treats any QTWEBENGINE_CHROMIUM_FLAGS value set here. A test should pin down which branch each OS version takes.